The scan benchmark judges itself against a loose bound of 1.2 times the sum of the waits. A scan now handles each reply as it arrives, so only the wire time of requests and replies should come on top of the waits. The goal should tighten to 1.05 times the waits. The report should also show how much the runs spread, so a single median is not misleading.

Today the scan tool times each run into scanMs. It takes the median and prints the sum of the waits: the address-claim wait plus NextMs for each device after the first, 3,450 ms for 60 devices. It then prints the median and marks it "within" if it is at most 1.2 times that sum. The header comment states the same 1.2 goal. Now a reply is handled as soon as it arrives, so only wire time should add to the waits. 1.2 is loose enough to hide a regression, so I set the goal to 1.05 times the waits. I update the comment, the "goal" line and the comparison together so they cannot drift apart.

A median alone says nothing about noise across runs. I add the minimum and maximum via std::minmax_element, which probably needs a check that <algorithm> is included. scanMs is non-empty because runs defaults to 3 and the median already assumes data. I keep the verdict on the median, not the max, so one slow run does not flip the result. The readout and CPU tools get the same range-and-goal format for consistency. A run should show the range printed and the verdict at 1.05.